The benchmark programs each carry their own copy of the same helpers: a process-CPU-time clock, a median, and the three standard vehicle configurations (plain, 10° glide slope, lunar). These copies can drift apart, so the benchmarks could quietly stop comparing like with like. The structured-solves benchmark should take these helpers and vehicles from one shared place, so every benchmark times and sets up its runs the same way, and its results and output stay unchanged.

Right now the structured-solves bench defines its own `cpu_ms`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and its own `median`, which sorts a copy and takes element `size/2`. Inside `scenarios` it also builds the plain, slope and lunar configs by hand. The slope config sets a 10° glide slope. The lunar config sets wet mass 12000, fuel 5000, max thrust 60000 and gravity -1.62. The quick-solves bench holds the same code line for line. The duplication is the whole problem: a tweak to one bench's lunar numbers or timing method would quietly make the two benches disagree.

I'll include the shared `bench_common.hpp` header, pull in `cpu_ms` and `median` with `using` declarations, and delete the local copies along with `<time.h>`. For the configs, `bench::vehicles(n)` returns the three configs, and I'll bind them with a structured binding named `plain, slope, lunar`. That way the existing derivations still compile unchanged: `floorless` copies `plain` and clears the thrust floor, and the scenario list refers to `slope` and `lunar` by the same names. Copying `plain` into `floorless` works even though the binding is const. The shared header probably has to declare the members in exactly that order, and I need to check this, because a structured binding matches by position, not by name.

Whether `<algorithm>` is still needed depends on the rest of the file, so I'll leave it. No new test is needed. What has to hold is that the scenario table comes out the same as before: same n, same parameters per scenario, and the same medians.